The stream key analysis reports a key for the whole stream, for fixed segments and for windows. It never says where the key actually changes. Segment boundaries fall wherever the frame count puts them, not at modulations. Users need the stream cut into stretches that each have one key, or no key, so that key changes can be located.

Today StreamKeyResult holds the whole estimate, the segments and the windows. KeyAnalysisOptions controls only segment and window lengths. Anything that wants regions has to treat each segment as one region. Fixed segments cannot follow a modulation, so I want a proper decoding. The harmonic engine will produce evidence every few seconds on its own step grid and pass it to a KeyRegionDecoder as the stream arrives. I am not reusing segmentFrames or windowFrames for this. Tying regions to the segment grid would change what callers get from segments, and the new option must leave the segments, the windows and the whole result exactly as they are.

I add an opt-in bool regions, which defaults to false, and a regions vector on the result. That needs the keyregions header here. The classic method leaves the vector empty, so consumers must fall back to per-segment regions. The bindings, the file output and the plugin have to read the new field. Tests should check three things: regions stay empty when the option is off and under the classic method, the regions cover the stream in order, and turning the option on leaves segments, windows and whole unchanged.